Several timed jobs in the window are still empty. The volume guard timer only warns about a muted input and never holds the bridge or input levels. The start-up auto-connect timer and the channel-choice guard timer just stop themselves. The guard will soon occupy the worker briefly every five seconds without disabling any buttons, so a click in that moment, such as the start-with-Windows toggle, would be refused silently. Wanted: the guard actually holds the levels, start-up connects by itself once ready, and an action that hits the guard runs as soon as the guard finishes.

Today the timer dispatch kills kTimerAutoConnect and kTimerChoiceGuard as soon as they fire, and OnVolumeGuardTimer only calls CheckInputMute when the channels are in place. Nothing submits the guard task, and nothing drives the start-up connection. The worker side is getting VolumeGuardTaskBody with bridge and input level holding, plus AutostartSyncTaskBody. This file needs the window-thread half: gather the ids, submit the tasks, and react when the worker is busy.

For the guard I add SubmitEnforceVolumes. It does nothing if IsWorkerBusy(). Otherwise it captures the selected capture-combo id through ResolveSelection and the bridge ids from captureList and renderList via FindBridge, then submits the task quietly with the second argument false. The guard repeats every five seconds, so a busy worker simply means skipping one round. Only if the submit is accepted do I call NoteGuardRunning.

The awkward part is user actions that collide with this quiet guard. I could disable the buttons while it runs, but it runs too often and too briefly for that to be anything but flicker. Instead, RunAfterGuard keeps one pending action per GuardWaiter kind, the latest replacing the earlier, and does so only while guardRunning is set. It returns false otherwise, so a worker busy with real work still refuses as before. SubmitStartupSync shows the pattern: it tries SubmitTask, and if that fails it parks a retry of itself. OnGuardDone clears guardRunning before running anything, then moves each action out and nulls its slot before calling it. Clearing first means a retry that fails again cannot park itself and loop; it falls through like any refused request. Nulling the slot means an action that parks a fresh waiter is not wiped afterwards. OnGuardDone still has to be called from wherever the guard's outcome is handled, and the RouteAction and Export kinds need their callers wired too. I still need to look at those.

For start-up, RunStartupAutoConnectStep re-arms kTimerAutoConnect every kAutoConnectRetryMs (1000 ms) while !startupReady or the worker is busy. If the bridge is missing, or the channel is unavailable or already handled, it only sets the waiting status and stops. Otherwise it calls SubmitRecoveryConnect with StartupAutoConnect and the start-up texts and balloons. The pass count constant is named kTwoPasses but holds 1. That name is unclear to me, and I should check what mode value SubmitRecoveryConnect expects. In the timer file, the guard and choice-guard timers both check ChannelsInPlace first, so the guard never holds endpoints the user is about to replace.

Tests should pin down the following. A parked action runs exactly once after OnGuardDone, and only the most recent action of a kind survives. RunAfterGuard returns false when no guard is running. A start-up sync that fails again after the guard is not parked a second time. Auto-connect re-arms its timer while busy or not ready, and posts only the waiting status when the bridge is absent.